When one program opens two recovery folders within the same millisecond, both get the same tag, because the tag is built from the process id and a millisecond timestamp. The second folder's lock file then collides with the first one's. Each folder instance should get its own distinct tag, even when they are opened at the same moment.

The RecoveryFolder constructor builds m_tag from ::getpid() and the current system time in milliseconds, then locks the file made from m_folder, m_tag and kLockSuffix. Two constructions in the same process and the same millisecond produce identical tags. That is easy to hit in tests or when two folders are opened back to back. They then lock the same file, and the second either fails with a Failure or shares state it shouldn't. The timestamp only separates processes and moments, not instances inside one process.

I'll append a per-process counter, a function-local static std::atomic<int> incremented on each construction, so concurrent constructions on different threads also get distinct values. I'm not using finer clock resolution or a random suffix: a monotonic counter guarantees uniqueness within the process, and the pid already covers other processes. Code elsewhere that parses or matches tags, for example to find stale lock files, probably expects the old pid-millis shape and still needs a look. A test should open two RecoveryFolders on the same directory back to back, check that both succeed, and check that their tags and lock files differ.